EC keys whose AlgorithmIdentifier carries explicit X9.62 curve parameters (a SEQUENCE with field, curve coefficients, base point, order and cofactor) cannot be read or written today: the EC public-key and ECNR algorithms accept only a named-curve OBJECT IDENTIFIER. Certificates and keys that spell out a prime-field curve explicitly should load, with the parameters checked for soundness, and a curve should be writable in explicit form. A curve that is really a known named curve should come back as that named curve. Separately, curve-to-OID lookup returns nothing when a curve's registered name is not in the OID registry.

Right now the EC curve helpers only go from an OID to a curve and back. ECCurveToOID walks kCurves and, on a match, returns asn1::NameToOID(c.RegisteredName) whenever the entry has a registered name. The table's own OID is used only when there is no name at all. So if a name is set but the registry does not know it, the caller gets an empty string even though the table holds a perfectly good OID. I want to take the registry's OID when there is one and otherwise fall back to c.OID.

The bigger need is explicit parameters. The AlgorithmID module declares id-ecPublicKey and id-ecnr as plain OBJECT, so a SEQUENCE there has nowhere to go. I am turning that into an EcpkParameters CHOICE (ECParameters or namedCurve) and dropping the string wrapper. GetAsIdEcPublicKey will return an OID only when the node is a universal primitive with tag 6, and a shared SetNamedCurve will back both the ecPublicKey and ECNR setters. Those pieces need a reader and a writer on the curve side.

For the reader, I decode the node tree directly rather than going through typed wrappers, and I check shape strictly. The outer SEQUENCE has 5 or 6 items. fieldID is a SEQUENCE whose first item is an OID equal to the prime-field OID. curve has 2 or 3 items, which allows the optional seed. P, N and the optional cofactor must be positive INTEGERs of at most kMaxFieldOctets + 1 octets, the extra octet leaving room for a sign byte. A and B are OCTET STRINGs of at most kMaxFieldOctets, with 1024-bit fields as the cap. After that come the mathematical checks: P at least 3 bits, N at least 2, A and B below P, P and N probable primes at 20 rounds, and the base point decoded from its OCTET STRING in any form and lying on the curve. When the cofactor is absent it defaults to 1.

The curve is built in a local TECCurve that a small destructor guard always deallocates, so every early return cleans up. If the result matches a table curve, ECCurveToOID plus ECCurveFromOID hand back the named curve with its fast arithmetic rather than a generic copy. Otherwise I deallocate whatever Curve held and swap the local one in, and the guard then receives the already deallocated old contents. That is also why the ECCurveToOID fallback matters here: an unregistered name must not hide the match.

The writer resets an untyped node to a universal constructed SEQUENCE. It writes version 1, the prime-field fieldID with P, and A and B as OCTET STRINGs padded to Octets(P). The base point goes out via SetContentAsECPoint with form 2, then the order, and a cofactor of 1 when H is unset, and it ends by recalculating the length. It asserts that P, N and G.X are present.

Tests should cover these cases. A named curve written explicitly reads back as that named curve, and its OID round-trips. A custom prime curve round-trips with its values intact. Each rejection case returns false: a non-prime P or N, A or B equal to P, an off-curve base, a wrong field OID, an oversized element, a 4-item or 7-item sequence, and a zero integer. A missing cofactor reads as 1. A certificate whose SubjectPublicKeyInfo carries explicit parameters parses, while GetAsIdEcPublicKey returns empty for the SEQUENCE and still returns the OID for a named curve.